The detail-query test reaches its SQL through pane and form classes. It calls static members of ItemDetailPanes for the item drop, spoil, ingredient and recipe statements, and TSetsForm::setsDetailsSql() for set pieces. This ties a test of plain SQL text to widget and dataset classes and keeps statement builders in their public interfaces. The statements should live apart from the UI classes, and the test should check them without depending on those classes.

Right now the detail-query test includes the ItemDetailPanes header and the Sets window header only to read SQL. The item statements are static members of ItemDetailPanes, and their shared drop/spoil text is built in an anonymous-namespace helper in the pane's source. The set-pieces and set-type statements are static members of TSetsForm. The monster statements already come from a separate statements header, and the test uses them as free functions such as monsterLocationSql() and alternativeSpoilSql(). I want the item and set queries to follow that same pattern.

I'm moving dropSourceSql, spoilSourceSql, ingredientSql and recipeHeaderSql into an item-detail statements unit as free functions. The set queries go into a sets statements unit, where setsDetailsSql becomes setPiecesSql and setTypeSql becomes setTypesSql, plus a setsTable() for the table name. The pane drops those statics from its header, along with isOpen() and currentItem(), which look unused, though I still need to confirm that. It also swaps its local makeQuery for the shared namedQuery, keeping the same object names: AlternativeDrops, AlternativeSpoil, ReciepeQuery, InfoRecipes, AlternativeDrop1, and AlternativeSpoil1 or AlternativeSpoil. The sets form calls the new free functions. Any other callers of the old statics need a look so the build keeps linking.

In the test itself only the includes and the call sites change. The case table stays as it is: names, driving queries, key columns, row limits and sort orders. So the test still pins down that each statement runs against every driving id and supports its listed sorts. The SQL text has to move over unchanged, for example the sweep-filtered UNION for drops and spoils, or the existing expectations would no longer describe the same queries.